The test checking that scrolled pixel rows match freshly drawn rows only covers a picture exactly the screen's width. The renderer can also draw into a larger surface whose lines are further apart than the visible width, and there the row-moving code must step by that surface's line length. Nothing exercises that case today, so a move that wrongly assumes the screen width would go unnoticed. The test should cover both a tight picture and a wider surface, and confirm that the visible area comes out the same as a full redraw in each case.

The test draws the "before" page into a Screen with RenderRows, asks FindRowMove how the rows shifted, and calls MovePixelRows with ScreenWidth as the pitch. It then redraws every cell outside the moved band with RenderCell and compares the whole pixel buffer against a fresh RenderRows of the "after" page. It runs in both directions, before to now and now to before. Because the pitch always equals the visible width, a MovePixelRows that mixes up pitch and width would still pass.

I want to run the same check with a second pitch, ScreenWidth + 104, so lines sit further apart than the picture is wide. Screen's buffer is fixed to the screen width, so the moved image has to live in its own vector of pitch times ScreenHeight pixels. I fill it with 0xDEADBE so stray reads from the padding beyond each line's visible part would show up as wrong colours once copied into view. RenderRows only takes a buffer, rows and colours, with no pitch, so I can't use it for the initial draw into the wide surface. Instead I draw the "from" page cell by cell with RenderCell, which does take a pitch. The reference image is still drawn with RenderRows into an ordinary Screen.

The comparison can no longer be a single vector equality, because the two buffers have different strides. So I walk the visible ScreenWidth by ScreenHeight area. For each pixel I index the moved buffer as y times pitch plus x and compare it with drawn.At(x, y). I use ASSERT_EQ with the coordinates so that one bad pixel stops the loop instead of printing thousands of failures. A SCOPED_TRACE of the pitch tells me which layout failed. The padding beyond the visible width is left unchecked; only what shows must match.

Both directions of the move still have to give a non-zero Shift, as asserted before. The edge cases that matter are the first and last rows of the band and whether the copy runs upward or downward, and running both directions at both pitches covers them. If MovePixelRows already honours its pitch argument, nothing else needs changing. If it doesn't, the new case should fail until it does, and that still needs a look.